Every view class has to override typeName() by hand with a string literal that repeats its own class name. New subclasses that forget it report their parent's name, and renames can leave the string stale. The name each view reports should match its real C++ type without any per-class boilerplate.

Right now View declares typeName() as virtual, and each subclass overrides it with a literal: "QVToggleView", "QVPromotionView", "Label", "Button", "Window" and eighteen more. That is duplication that can drift. A subclass that skips the override, or is renamed without updating the string, quietly reports the wrong name in whatever uses typeName(), probably debug dumps or test lookups. I'll define View::typeName() once, in the view source file, as className(typeid(*this)). That uses the dynamic type, so every subclass gets its real name. Then I'll delete every override.

The helper in class_name.hpp needs a look. It has to strip namespaces, so that platform::Label still yields "Label", and it has to demangle portably. Otherwise output changes for the platform classes. Non-view types such as QVNavController and TableViewController also override typeName(), so their base probably needs the same treatment. A test should check that typeName() matches the expected unqualified name for a platform class and for an app class, including one reached through a base pointer.